Organisations can lock or preset daily and monthly spending caps by policy, but the caps live in the gateway's kestrune.json, and nothing applies the policy there. The settings show only the file's caps, and the gateway runs with whatever the file holds, even after hand edits. Locked caps should always hold, and presets should apply until the user picks caps.

Today the header offers only ReadSpendingCaps, WriteSpendingCaps and ParseCap, so the caps come straight from the gateway file. The policy list names Config.ini keys, and the caps are not there. I add two entry points to the header. EffectiveSpendingCaps returns what the settings dialog should display: the file's caps with locked ones overriding and presets filling in while the user has not chosen caps, even when no file exists yet. EnforcePolicySpendingCaps rewrites the data folder's gateway file to match. I keep the policy logic in config/policy_spending_caps.h and have these call it, rather than teach ReadSpendingCaps about policy, because reading should still report what the file actually holds.

The chat and deployer programs call the enforce function from load_settings. Every write path (WriteSpendingCaps, WriteGatewayPort) and LaunchGateway also apply the policy, so a hand edit of a locked cap cannot take effect. Tests should pin down several cases: a locked cap wins over the user's value, a preset fills an empty cap only until kSpendingCapsChosen is set, and a missing file still yields the policy caps.